The ferrovo/logic directory is one flat folder that mixes the main window's logic with the options and about dialogs and with shared pieces. Group each dialog's headers under their own subfolder so ownership is clearer, and keep every file building.

Right now this file pulls CopyFileTo.h, HandheldTitle.h, HotSyncQueue.h and TMainfrm.h straight from ferrovo/logic. MenuRegistration.h sits beside them, but it is used by the main window, the options dialog and the front end alike. Since the main window's headers are moving into a main subfolder, these four include paths must point there or the file stops compiling. MenuRegistration.h is shared, so it stays in ferrovo/logic. The other includes from platform and cstdlib stay as they are. Some files in the move may also need their own includes updated, probably because their paths change too.

The same edit has to go everywhere these headers are named. That covers TMainfrm's own source, HotSyncQueue, HandheldTitle, CopyFileTo, the Qt view header that also uses MainfrmView.h, and the front-end files. The front-end files also use TOptionsfrm.h, now under options, and one of them uses TAboutfrm.h, now under about. The build files that list these sources still need checking. No behaviour changes, so there is nothing new to test. A clean full build plus the existing tests should confirm that no old path is left.